The propagation example in the `Resultado` header is two loose lines that name helpers without any enclosing function or includes, so a reader cannot copy it and nothing checks that it still compiles. I want a complete example that builds exactly as written and is kept building by the tests.

Today the comment shows `TOVIRA_INTENTAR(leer_indice(ruta))` and `TOVIRA_ASEGURAR(asentar_carpeta(carpeta))` on their own. There is no enclosing function returning a `Resultado`, no headers, and nothing to show what types come back. A reader has to guess the setting, and if those helpers are renamed the comment goes stale without anyone noticing. I'd rather show two small whole functions built on something every reader already has. The version header probably fits: `leer_version_semantica` returning `Resultado<VersionSemantica>`, the `previa` field, and `a_texto`. Those names still need a look against the real declarations.

One function uses `fallo` and the `return {};` success path for `Resultado<void>`. The other uses both macros and returns the value. The comment should say where the compiled copy lives, so that copy is the thing a build actually checks. That test file has to hold the example verbatim, with its two includes. It should pin down three cases. A stable version comes through. A pre-release fails with "versión no estable: " followed by the version text. Unparseable text fails with the reader's own text, passed on unchanged.